The shift-distance dialog of "選択地表線移動追加..." parses and checks its two fields by itself. Its Qt code normalises full-width input, reads the number, tests it for finiteness and shows a hard-coded warning. None of this can be unit-tested without the GUI. It also runs apart from the way other fields report errors. The list's generation failures use a separate message type of their own. Field reading and the resulting message should live in the non-GUI list logic, where tests can check them. Messages should use the project's common user-message form.

Today ShiftAmountDialog does three things itself. It NFKC-normalises each QLineEdit's text, reads it with QLocale::c(), and rejects non-finite values. Only then does it call a callback wrapping ChainList::ShiftFieldOutOfRange to catch shifts that would push a vertex to infinity. Refusals show a fixed "数字を入力してください。" box and focus the field. ChainList meanwhile reports its own messages through ListMessage, a caption/text pair with no icon or focus target. So the parsing rules and the message are hidden in the dialog, and there are two message shapes.

I'll give ChainList a ReadShiftDistances method that takes both texts and fills h and v. It returns an optional UserMessage naming the first refused field as focusControl. The number reading goes through the shared FieldReader and FieldMessage from editing/FieldParser.h. This probably covers full-width digits and trimming the same way other dialogs do, so I don't copy the normalisation into the list. The overflow check stays: if FieldReader accepts both numbers, ShiftFieldOutOfRange picks the field. I build a kRange issue with kNotANumberMessage for that field, so the text matches a parse failure. ShiftFieldOutOfRange then becomes private. The dialog shrinks to holding a const ChainList&, calling ReadShiftDistances, and showing the message through ShowUserMessage. I drop ListMessage; ListUpdate carries an optional UserMessage. In Generate, the failure becomes a UserMessage with a warning icon, and the caught exception's what() becomes its text.

Tests should pin down several cases. " －２．５ " and "1e3" must be accepted. "nan" must fail on the horizontal field first, and "1m" on the vertical. "-1.7e308" must pass on a sane line. 1e308 added to a vertex already at 1e308 must be refused on the vertical field. The generation errors must compare as warning-icon UserMessages.